When the desktop uses a large font, for example at a high DPI setting, the main window is built in that font and can come out bigger than the screen. Its title bar is then pushed off the top, so the user cannot grab or move the window. The window should instead shrink its font just enough that the whole window fits the available screen area.

Right now the main window takes whatever font it inherits and builds every control from the template in dialog units of that font. Nothing bounds the result, so a 24-point font makes the template's width and height in pixels, plus the frame and menu bar, exceed the screen. I'll add a layout helper, FontThatFits, that takes the font, the template, the room available and a callback giving the extra space the window needs in a given font. The callback is needed because the frame and menu bar grow with the font too. The helper returns the font unchanged if the window fits. Otherwise it steps the point size down until the window fits or the size reaches a legible minimum, keeping the same family. Scaling the window itself would leave the text at the wrong size for the controls, which is why I shrink the font instead.

One edge case is a font set in pixels, whose pointSizeF is not positive. For that I start from QFontInfo's point size. The main window calls the helper before BuildDialog, using the primary screen's available geometry and a guessed frame. The test in this file pins down both sides. With exactly enough room the font comes back equal to the original. With two-thirds of the needed room the result is smaller, has the same family, and its needed width and height both fit within the room.